When the sanitizer build of the soak reports leaks at exit, some stack frames point into shared modules, such as plugins, that are unloaded before the report is printed. Those frames cannot be symbolized afterwards. The soak should be able to save, on request, a snapshot of the process memory map taken while those modules are still loaded, so the leak report can be resolved by hand.

Today the soak parses --seconds, --seed, --pages, --log, --hang-ms and --interval-ms into TOptions. When it stops, the finish lambda closes the windows one at a time, rescheduling itself every 100 ms through QTimer::singleShot. Nothing records where modules were mapped. By the time LeakSanitizer reports, modules unloaded during shutdown are gone, so their addresses mean nothing. I'll add a --maps FILE option, stored beside Log in TOptions. The usage comment gains it, and also --interval-ms, which is parsed but currently undocumented.

The snapshot goes at the top of finish, before CloseOneWindow starts tearing things down. It is guarded by closedByItself, which is cleared right after, so it probably runs once, on the first pass, rather than on every reschedule. The kernel reports /proc/self/maps as size 0, so anything that sizes a buffer from the file length would read nothing. Streaming rdbuf() into an ofstream copies it by reading instead. I need to check that <fstream> is included. With no --maps given, nothing is written.

A test should run the soak briefly with --maps and check that the file is non-empty and lists the shared objects. It should also check that without the option no file appears and that the rescheduled finish passes do not rewrite it.